The game keeps its text in code page 1251, but pasted clipboard text arrives as UTF-8. The strict conversion rejects a whole string when a single character has no 1251 byte or is malformed, so one emoji would lose an entire paste. Such characters should become '?' while the rest survives.

Today `utf8ToCp1251` returns false at the first character that is malformed or missing from the code page, and it can report that offset through `badOffset`. That is right for names and files, where bad input should be refused. It is wrong for the clipboard, which is arbitrary user text. I could loop over the strict function and resume after each `badOffset`, but that is clumsy. A small separate function is simpler: it walks the string with `cp1251_detail::decodeUtf8`, writes ASCII through, looks other code points up in the reverse table, and writes '?' when the decoder fails or the table has no entry. It goes next to the strict function in the header, and the window's clipboard reader calls it.

The test should pin down several cases. Cyrillic must map to the right bytes, and each of the two CJK characters must become one '?'. Punctuation must pass through unchanged. Empty input must give empty output. The tricky case is a cut two-byte lead, "a\xD0" followed by "b". I write that as adjacent literals so the hex escape does not take in the 'b'. It must give "a?b": one mark for the cut sequence, with the following ASCII byte kept. This relies on the decoder skipping only one byte of a malformed sequence.